The batch converter only understands vCard. Standard input is always parsed as vCard, files are read with the vCard reader alone, and an entry with no contacts is reported as "No vCard found in …". We want the batch to read any supported contact format, including CSV. Standard input should be read in whatever format the caller names. The empty-entry message should describe contacts in general.

A second problem: observers that need to react to "No files added.", a missing output folder or "Done." can only tell these apart by matching the message text. They should receive the kind of notice as well as its text.

Today `ReadEntry` has two paths. For the "-" entry, when the options hold standard input bytes, it calls `vcard::ReadVCardBytes`. For everything else it calls `vcard::ReadVCardFile`. When an entry reads zero contacts and the run was not cancelled, `Run` builds its own "No vCard found in %1." string. The batch's three status messages all go through `observer.PlainMessage`: the empty list, the missing folder and the final "Done." An observer such as the main window can only tell them apart by comparing strings, which is fragile and breaks under translation.

For reading, I route everything through the contacts layer. Files go to `contacts::ReadContacts`, which picks a reader by source. Standard input has no file name to go on, so I add a `standardInputFormat` option. It names a reader ("vcard" by default, or "csv"), and I look it up with `contacts::ReaderNamed`. If the name matches nothing, I fall back to `contacts::Readers().first()` rather than failing. That keeps the default behaviour vCard as long as vCard is the first reader, which still needs a check. An alternative would be to sniff the bytes of standard input, but an explicit format is predictable and matches the command-line input option being declared. The empty-entry text becomes `contacts::NoContactsText`, so the wording lives beside the readers. The sink type stays `vcard::ContactSink`, because the contacts readers still feed `ContactReading`.

For notices, I add a `Notice` enum and a virtual `Notify(Notice, text)` on `BatchObserver`. Its default calls `PlainMessage(text)`, so existing observers that only show text keep working unchanged. The three call sites in `Run` switch to `Notify` with NoFiles, NoFolder and Done. Done is still sent only when the run was not cancelled. `BatchRunner` needs to forward notices as a signal carrying the enum, and the main window now listens to that signal instead of matching strings. The command-line runner gets its reader option. Those changes are in other files.

Tests should cover several cases. Standard input with format "csv" should yield CSV contacts. An unknown format name should fall back to the first reader. A CSV file given by path should be read. An empty source should produce the new no-contacts text. A test observer that overrides only `PlainMessage` should still receive all three texts. One that overrides `Notify` should get NoFiles for an empty list and NoFolder for a missing folder, each with `refused` set. It should get Done on a normal finish and no notice after cancellation.